When the editor is installed the usual Unix way, with the program in bin and data in share/rvkedit, it cannot find its .lng files. It looks only beside the executable. Language loading and the language picker should find the installed files, and build trees and copied programs should keep working as they do now.

Today TMainForm::LoadLanguage builds its path from ProgramFolder() plus langFile_. ProgramFolder() is the executable's directory unless tests override it. languageCommand also opens its file dialog in that folder. In a build tree, or a program copied along with its .lng files, that is correct. After an install that puts the binary in bin and the data in share/rvkedit, nothing is there, so the file cannot be read and the fallback path runs. I do not want to change ProgramFolder itself, because tests point it elsewhere and other callers may rely on it meaning the executable's folder.

So I add a separate lookup. It uses the program folder if the default language file, kDefaultLangFile from model/lang_table.h, is present there. Otherwise it uses the cleaned ../share/rvkedit if that folder has the file. If neither has it, it returns the program folder, so the behaviour stays as before. The result has no trailing separator, because LoadLanguage appends '/'. Both call sites in the main form switch to it. A test can set SetProgramFolder to a temporary bin directory and check each of the three outcomes.